Loading the registry file and the song memory file each repeat the same translation from the outcome of reading a config file into their own load outcome, including folding the "too large" case into Damaged. The wanted outcome is a single shared description of how loading ended, so both loaders stay consistent.

Right now CRegistryFile::Load reads the file into a local string through ReadConfigFile. It switches over the four ConfigRead cases and maps TooLarge to Damaged. It then runs Parse and clears m_keys when the parse fails. CSongMemory::Load has the same switch almost word for word. I am moving the parse step inside ReadConfigFile as a callback. That function then returns Loaded, Missing, Damaged or Unreadable itself, and a failed parse or an oversize file both become Damaged there. Keeping a small mapping helper would still leave two enums to keep in step. Passing the parser in removes the translation entirely, and both loaders can simply return the result.

CRegistryFile::LoadResult probably has to become an alias of ConfigRead in its header, as the song memory one does. The member names match, so callers that compare against LoadResult::Missing and the rest should keep compiling, but they still need a look. For the registry, I keep clearing m_keys on any result other than Loaded, because a parse that fails partway may leave keys behind. Tests should cover each path: a missing file gives Missing, an unreadable one gives Unreadable, an oversize file or unparsable text gives Damaged with no keys held, and a valid file gives Loaded.